Lists sometimes fling after the finger has stopped. If you drag, hold still for a moment, and then lift, the list still shoots off at the speed of the last step before the pause. The rich text box has the same problem. Releasing after a rest should leave the content where it is. A drag released while the finger is still moving should fling as it does today.

Touch routing in the list also needs to match the other scrolling widgets. That covers scripts, dragging, handing moves to a child, and picking a new child when the finger leaves the old one. Today each widget has its own copy of this logic, and the copies drift apart.

In `slist::apply_drag`, the fling velocity is `drag_delta_` divided by `move_interval`. These are the distance and duration of the last move step, and nothing checks how long ago that step happened. If the finger rests after a quick flick and then lifts, both values are stale but still non-zero, so `move_vvt` starts a fling. `srichbox::apply_drag` has the same formula. The fix is for velocity to also depend on `last_move_time` and the current time. If the release comes too long after the last move, the velocity is zero. I will put that rule in one shared function, `scroll_fling_velocity`, and call it from both widgets. `slist` passes `now_ms32()` and `srichbox` passes the tick from `clib::get_tick()`, so the two rules cannot diverge. When the result is zero, `started` stays false, and the existing code after it handles the list the same way as any release that starts no fling.

The second problem is duplication. `on_touch_begin`, `on_touch_move`, `on_touch_cancel` and `on_touch_end` in `slist` each spell out the script calls with a local `out` flag. `on_touch_begin` clears the touch child and picks a new one, and `on_touch_move` has its own order of script, drag and child. `srichbox` has nearly identical copies. I will move the shared steps into `scomponent` helpers: asking the begin script whether it takes the touch, renewing the touch child, ending the child, and reading the end and cancel script results.

`on_touch_move` becomes a hit test followed by a call to `scomponent::on_touch_move`. `slist` then supplies only its own steps. `drag_content` drags when `move_` is set and `drag_step` accepts the move. `pass_move_to_child` forwards the move, or cancels the child and picks a new one when the finger has left it. The base move probably runs the script first, then the drag, then the child, the order the inline code uses today. I still need to check that it also keeps the widget alive across script calls, as the local `self` ref did.

One detail in `on_touch_end` has to survive. Today the child ref is adopted and `touch_child_` is cleared before the child's `on_touch_end` runs. If the child takes the end, the list returns false and skips its end script. The shared end helper must keep both the clearing order and that result, and I will note the false result in a comment. Cancel still runs `apply_drag(true)` first, then the script, then the child cancel, then `reset_drag()`.

Tests should cover several cases. A drag released while moving still flings. A drag, a pause and then a release does not fling, and an overshoot still glides back. A move that leaves the current child cancels it and picks a new child under the finger. A child that handles the end makes the list report false. A begin script that takes the touch stops child selection and tracking.